The final look-ahead limiter holds only sample peaks, always at 0.98 of full scale. Converters and lossy encoders rebuild the waveform between samples, so the output can still overshoot full scale. That is the true peak that loudness meters read under ITU-R BS.1770, and mastering targets are usually given as a dBTP ceiling such as −1. I want the ceiling to be settable in dB, and I want an option to hold it against true peaks. I also want to know how many frames the limiter actually lowered. The command-line tool should expose a true-peak ceiling, and it should also let the user drop the limiter entirely.

Today the limiter takes each frame's peak as the larger of the absolute left and right samples. It plans its attack so that the gain meets that peak after attackFrames of look-ahead, and it aims at the fixed sPeakCeiling, with sClipThreshold as the point where output gets pulled back. Both constants are fixed, so the ceiling can't be lowered to −1 dBTP. More to the point, a peak that falls between two samples goes unseen, and a meter that oversamples by 4 can read above full scale on output the limiter believes is clean.

I'll keep the envelope logic as it is and change only what it calls a peak. A new peakAt(in, i) returns the sample peak by default. With true-peak detection on, it returns the largest 4x-oversampled magnitude within half a frame on either side of frame i. findTruePeaks fills a truePeaks vector once per block. It uses three Kaiser-windowed sinc phases of 16 taps per side, each normalised to unit DC gain. The window's ripple tends to read peaks a little high, which errs toward holding the ceiling. The interpolator needs past context, so I keep a tpHistory of the previous block's last frames (silence at the start of a run) and build a tpScratch buffer from history, block and look-ahead. Only frames that have a full window of future input get a true-peak value, and truePeakFrames counts those. Beyond that point, for instance when the release is shorter than the filter's half length, peakAt falls back to the sample.

I could have oversampled the output and clipped there, but that would distort and would lose the smooth look-ahead. Detecting on the input fits the planner that already exists. The gain still moves from frame to frame, though, so the oversampled output is not exactly gain times the oversampled input. In the true-peak path I therefore aim a margin below the ceiling. The worst case I have reasoned through is noise far over full scale.

The ceiling becomes a member that setCeiling sets from dB. The value is clamped to −60..0, a non-finite value is treated as 0, and the clipThreshold member starts from sClipThreshold. setCeiling and setTruePeak take the write lock, because process takes the same lock and the change should only apply from the next run. I'll also count loweredFrames, the frames whose gain fell below the make-up gain, so callers can report how much limiting happened. On the command line, --limit becomes the make-up gain alone, --true-peak gives the ceiling with a default of −1 and must lie between −20 and 0, and --no-limit leaves the limiter out. The old rule that --attack needs --limit or --multiband has to be rethought, because the limiter is now present by default. I still need to look at how the default ceiling interacts with that change.

For tests, the main case is the existing any-input stress test with true-peak setups at −1 and −3 dBTP, including small blocks at +6 dB. The output should be metered through the loudness node, which uses libebur128's own oversampler. That keeps the check independent of my interpolator. The metered peak must stay at or below the ceiling and within 1 dB of it, so the limiter holds the ceiling without crushing the signal. The check that no sample changes sign must still pass.